Plug-ins that handle server events are given the client's own IP address as it is when the event is processed, not as it was when the event arrived. Triggers already judge login state at arrival. The address can change, or the user record can vanish, while the event waits for the server's worker. Plug-ins should see the address the event arrived with, consistent with triggers.

Today Plugins::apply locks the server model when it runs on the event worker. It reads server->me->str("ipaddr") and passes that, or nil when there is no user record or the address is empty, to __orvane.dispatch. Triggers, by contrast, get a loggedIn flag captured when the event arrived. So plug-ins see a later state than the triggers do for the same event. The address can differ from arrival, or be missing after a logout.

Rather than have apply read the model itself, I'll have the caller pass the address captured at arrival. Triggers::apply and Trigger::apply will take an arrival record holding both loggedIn and an optional myIP, and Triggers::apply will forward arrival.myIP. Plugins::apply then wraps it in a ScriptValue. I'm assuming the optional constructor yields nil when empty; that needs a check. The code that enqueues events must fill in the address at arrival, presumably skipping an empty ipaddr as before. A test should change the own address between arrival and dispatch and assert the plug-in receives the arrival value, and nil when there was no own record.